The hosted community backend cannot yet report, moderate, ban or delete accounts. Listing open reports and listing bans just return empty lists, and account deletion is not served. The app's moderation and "delete my account" features therefore do nothing against the hosted backend.

These should work end to end against the test community server and its database. Enough reports should hide a post from everyone except its author and the developer. Only the developer should see reports, moderate posts and manage bans. Deleting an account should remove everything the person posted and sign them out.

Today the hosted client answers loadOpenReports and loadBanned with empty vectors under a "not served yet" heading. Nothing reaches the server for reports or bans. The test server has no function endpoint for deleting an account either. The hosted tests cover reading, posting, blocking and rate limits, but nothing about moderation. So I am wiring the real behaviour through and pinning it with tests that run against the actual database the server uses. A stub in the client would only test itself.

Moderation needs a developer. The cleanest place to name one is where the shared server process is started in SetUpTestSuite. I pass it the flag "--developer" with moderator_one@example.com. The person helper presumably builds addresses of that form for the moderator_one handle, so that account becomes the developer, and every other person in the suite stays ordinary. I need to check that CommunityServerProcess::start forwards extra arguments to the server.

The first test follows one message through its whole life. A single report hides nothing. Reporting the same post twice fails with communityAlreadyDoneMessage. Three reports put the post under review: another reader no longer sees it, but its author and the developer still do. A non-developer asking for open reports gets an empty list rather than an error, because the filter hides other people's reports. A non-developer trying moderatePost gets the CommunityError::notAllowed message. The developer sees all three reports in creation order, with the first carrying the "ads" details and pointing back at the message. Moderating the post visible closes every open report and shows it again. Moderating a message that does not exist must say "Nothing to moderate".

Bans come next in the same test. Banning author_two hides their posts from others and refuses a new post from them. loadBanned lists the handle and reason for the developer only, and refuses everyone else with an error. Unbanning lets the author post again. This also checks that a ban lasts across requests, since each step is a separate call against the same database.

Account deletion goes through a functions endpoint rather than the REST or auth paths. So the client's send has to build a third prefix for it and read a function's error from its "msg" field. The server side deletes the auth user, and the user's posts, blocks, reports, profile, identities and sessions go with it. Deletion only works for a sign-in from the last ten minutes, which a freshly signed-in test person satisfies. The reply says no Apple sign-in was revoked, so deleteAccount with no token yields false.

The second test posts a question and a chat message, deletes the account, and checks four things. loadAccount returns no account. A separate reader finds no chat message or question by that author id. A second deletion attempt fails because nobody is signed in any more. I compare author ids through ids_ rather than text, so the check does not depend on message wording.